A damaged file can hold a data link coil outside L1–L8, such as L00, L09 or L1F. On a model with data links, the program check passes it and simulation starts anyway. Such a program should fail the check, and the user should see "The operand L09 is invalid".

Today CheckProgramValue reports only two problems: blocks the model lacks and blocks driven by two coils. An L09 coil is outside L1–L8, so it sets no used flag. That means it never counts as a double coil. On model 0x3F, which has data links, the missing-blocks test passes too. So the DataLinkNumbers test expects `Check(0x3F)` to be false for L00, L09 and L1F.

I'm adding a last step to the check. It scans each grid line for a contact or coil whose number is not a pair of hex digits or falls outside 1 to the kind's element count. It reads coils by their bytes 0–1, the same way the scan and the used flags read them, and it leaves the program unchanged. The message has two resource strings with the operand text between them, "The operand " and " is invalid". So ProblemText needs a form that looks up texts by id, and CheckProgram in the simulator should use it.

In this test, a coil that marks a used flag must still give id 0 and an empty operand. The L00, L09 and L1F cases must give kIdsOperandInvalid, with the operand text equal to the coil as written, and `p == read` must still hold.